Letta Code's UI prints every hook run unless the hook entry carries "quiet": true. Our installer writes only type and command, so Letta users see noise. New entries should carry it. Existing entries of ours that lack it, or have it off, should be corrected. Other tools' entries and the user's own extra fields stay untouched.

Today ourHook builds an entry with only "type" and "command". When addHooks finds an existing entry of ours, it compares just those two keys and overwrites just those two. Nothing lets an agent row ask for extra per-entry fields like "quiet". I'll give hookSpec a members string holding a JSON object. ourHook parses it and merges each member into the entry, so the row stays declarative and other agents with an empty string are unaffected.

The update path should loop over every key in the exact entry rather than naming type and command. Then a missing or differing member, such as "quiet": false, is rewritten and counts as changed. Keys the user added, like "timeout", are left alone because I only touch keys we own. The letta row still needs its members set, and that probably lives in the agent table. A test should pin down several things. Quiet is added where missing and flipped where false. The user's timeout survives. The foreign "notify-send" entry is untouched. The message reports "2 entries brought up to date". A second install says "already in place", and uninstall removes our entries whole.